In the divided-differences dialog, the x grid and the y grid of the points scroll on their own. Once there are more points than fit, a point's x and y can stop lining up. The grids also do not fit their rows and room well, and the emblem can sit in the way of a growing y grid. A point's x and y should always stay side by side.

Today the point grids are sized by two helpers. AcotaTablaPuntos keeps them clear of the fit table and the evaluation row. AnchoDiferencias widens each difference column to its widest number. Nothing ties the x grid (WxGrid3) to the y grid (WxGrid1), so each one scrolls alone. The x grid also shows its own bar, which would lie over its x values. The emblem keeps a fixed place near the y grid.

I'll make both grids a small wxGrid subclass that brings its partner along when it scrolls. I hook ScrollWindow rather than the scroll events, because scrolling from code sends no event, while the cursor, the wheel, the bar and code all go through ScrollWindow. A flag stops the partner from scrolling back in turn, and the destructor clears the partner's pointer. The x grid hides its bars and uses the y grid's bar for both.

One fitting routine replaces the two helpers. It makes the x grid as tall as its rows, or as the room the y grid gives its own. It moves the emblem beside the y grid while there is room before the fit table, hides it while there is none, and puts it back at its own place once the grid leaves. The "Tabular" body moves into its own method that takes the checked polynomial.

Tests should pin down that both grids keep the same first row after either one scrolls, and that the emblem hides and comes back as room allows.